Starting the wave extractor re-reads and re-parses the whole settings file (registry.txt) for every setting it looks up, so one start opens the file many times. The store should be read once and reused. Saving should still write each change to disk straight away. A file that cannot be parsed must be left byte-for-byte untouched, and if a write fails the old file must stay as it was.

Today GetSetting calls file_.query with the section key, and that call probably reads and parses the file every time. SaveSetting calls file_.createKey and then file_.set, and each of those probably does its own read and write. A start that looks up options, recent files, the window rectangle and the toolbar therefore parses the file once per setting. I'll keep the result of file_.read() in a mutable optional and fill it on first use through a const loaded() accessor, since GetSetting is const. Reads go through registry::stringValue on the cached Registry. If the Result is an error, GetSetting returns the fallback and SaveSetting returns false, so an unreadable file is never written over.

For a save I copy the cached Registry, apply createKey and setValue to the copy, and save it to file_.path(). I replace the cache only when the save succeeds, so a failed write leaves both the file and the in-memory state as they were. A test should count file opens during a second start and expect exactly one. A fuzz target should check two things: a file that loads reads back what was saved, and a file that does not load stays unchanged while not every save reports success.